Watches are written back to the program's properties file only when the watch window closes or is destroyed. Leaving debug mode with the window still open writes nothing, so the next build cannot restore the watches. The save needs to happen when debugging ends.

Today TKy_WATCH has a private saveOnClose that returns early when the table is empty or propertiesPath_ is unset, and otherwise calls SaveWatchFile. The destructor and closeEvent are its only callers. Going from debug back to edit mode does not close the watch window, so no ".pro" is written at that point. The existing session test hides this because it closes the watch window by hand before pressing F10. I want the owner of the mode switch to trigger the save. So I am making the method public and renaming it SaveToPropertiesFile, since it no longer only runs on close. I am keeping its guards unchanged: an empty table or a later main file must still never overwrite the ".pro".

The header comment on PropertiesPath gets a note about the new member. Whatever code leaves debug mode probably needs to call it, and I still have to check where that is. The test should start without a file, open and build, and add watches. It should press F10 without closing the window, assert that blink.pro exists, clear the watches, and rebuild. After that the two watches should come back.